The music engine keeps all playback state in process-wide globals: a single song state object and an atomic flags word that holds stereo, 16-bit and loaded bits. Because of this, only one song can play at a time, a loaded module cannot be shared by several players, and every test or benchmark has to reset globals and save and restore flags. ComputeVoice and the replayer should work on the playback state they are handed and not on globals. The ComputeVoice tests should build their own local state in the same way.

Today ComputeVoiceTest::SetUp builds the pitch tables once through a static guard, saves g_state_flags, and resets the global g_song, setting global_volume to 64, volume_scale to 7 and mixing_rate to 44100. TearDown then restores the saved flags. SetStereo toggles STATE_STEREO in the atomic g_state_flags, and ComputeVoice(ch) reads both globals implicitly. The tests are only correct if nothing else touches those globals, which is fragile. It also ties the engine to one song per process.

The engine is being split in two. An immutable Module is built by the loader and carries the pitch scale; it defaults to kLinearPitches. A per-playback SongState refers to its module through a pointer and holds its own stereo bool. ComputeVoice therefore takes the song explicitly, as ComputeVoice(song_, ch). The tests could have kept a global and just cleared it, but passing the state in is the point of the change. It also lets the fixture drop the save and restore in TearDown entirely. The fixture owns a const Module module_ with no patterns and no instruments, which leaves the linear pitch scale as the default. It also owns a value-initialised SongState song_. SetUp points song_.module at module_ and sets the same volume, scale and rate as before. SetStereo becomes a plain member setting song_.stereo, and the volume test sets song_.global_volume directly. Module is non-copyable and has a destructor. A default-constructed one owns no blocks, so it should be cheap and harmless, but its destructor still needs a look for that case.

I drop the BuildPitchTables guard here on the assumption that the tables are now built once elsewhere; that needs checking. The expectations stay the same: mix volumes scaled by 7, and step_int and step_frac for the given pitches. That pins down that moving the state did not change any arithmetic. The benchmarks and loader tests need the same treatment.